When a folder is mirrored, the songs that have not changed since the last run are left alone and not converted again. But the playlists and companion files written at the end of the run only cover the songs converted in that run. A folder's playlist then loses its unchanged tracks, and its companion files may be left out. Playlists and companion files should cover every song in the mirrored folder, not only the ones converted this time.

Right now writeLibraryFiles builds its song list only from the items in the conversion list. A mirror leaves unchanged songs unread, so they never get into that list. The manifest does know about them, though. For each Converted entry under one of the mirrored roots, it has the source and the output path. I can get the kept songs from it by taking entries whose source was walked this run, is not in m_changed or m_gone, and whose output still exists as a file. Rereading those sources would defeat the point of the mirror. Reading the output instead gives the artist, title and length, which is cheap with CoverArt::Skip. I only do that read when playlists are on.

The run doesn't know about the mirror, so it gets a provider callback. Both front ends set it, and the GUI clears it when the mirror finishes. Once converted and kept songs are merged, I stable-sort them by naturalLess on the source path so a playlist reads in folder-walk order. Tests should cover these cases:
- a rerun with one song changed still gives a full playlist in walk order;
- a kept song whose output was deleted is dropped;
- a gone source is dropped.